When VerifyFormat runs today, the host learns nothing about what happened. If the folder scan hits an error partway, the user can still be told "No Files To Convert", even though the list was simply cut short. Files that could not be read, could not be converted, or were skipped are never reported. The wanted outcome is that a failed scan makes the call fail. The end message should also reflect files that were not converted. Hosts should be able to read per-run counts and notes afterwards, so they can trust and explain a result.

Right now the module state in this header holds only the language, font name, platform and folder, so nothing about a run outlives VerifyFormat. The scan in FrmMessage::Form_Activate runs pmGetLocalDir and ListFilesToConvert without any guard. The caller then just checks whether lvFiles has items, and if it is empty it shows the fixed "nothing to convert" caption. I want to add a per-thread run record next to the existing globals. It will hold counts for converted, unchanged, failed and unreadable files, lists of path and reason notes for failures and skipped entries, and a scan-failed flag with its error text. Each VerifyFormat resets it. I'm putting it in ModuleState and not on the Converter object because the forms fill it in and they already reach state through Global(). Since the notes need std::vector, the header needs that include too.

On the consuming side, the scan catches any exception, records it, and still unloads its window. VerifyFormat then throws a COM error when scanFailed is set. The nothing-to-convert caption gets built from failed plus unreadable. A scope guard unloads every window on every exit path after it is set up, and the destructor's loop becomes a call to the same UnloadWindows helper. A new LastResult property reports the record to the host as tab-separated text. I'm also renaming the namespace to zelmar::converter in the same pass, so every user of zconv needs updating. Tests should pin down these things: a scan error gives a failure and not an empty success; LastResult counts match the files on disk; and the end message counts files that were not converted.